Sorting a table by a text column finds each distinct text again through its own hash. Its look-up is meant to give up after a few places, so that many texts with one hash cannot make the sort crawl. Nothing checks this. A test would need names built to share one hash, but that hash is private to the sorting code, so a test cannot compute it or confirm that its names really collide. The sort's text hash should be callable from outside the sorting code, unchanged, so that a test can show that such names sort about as fast as ordinary ones.

Today the class that keeps a column's distinct texts computes its hash with a private static hash_of. It takes the UTF-16 data as char16_t, folds it in four-unit words read with memcpy, handles any leftover units one at a time, and finishes with a final mix. id_of starts at h & mask and probes kProbes places before it takes the text as a new one. That give-up rule is the only thing that keeps a column whose texts all share one hash from costing a full scan on every look-up. To pin it down, a test has to build strings for this exact hash, and it cannot reach it.

I will make the hash a free function, sort_text_hash(QStringView), in namespace qb and declare it in the header beside checklist_answer_status. The class and sort_by sit in an anonymous namespace, so I close that namespace before the definition and reopen it after. The body moves over unchanged, and id_of calls the new name, so every hash and every sort stays exactly as it is. I could copy the hash into the test, but a copy would drift without any warning. I could also expose or befriend the class, but that leaks much more than one function.

The test builds 16,384 eight-character security names. The first four characters count the entries in base 26. The last four are chosen to cancel what the first word did to the state, so all the names end up with one hash. A second set adds a per-entry term so that every hash is distinct. The test checks that the colliding set yields exactly one hash and the other set yields `size` hashes. That check fails loudly if the hash ever changes how it folds the words. It then requires sorting by security on the colliding table to cost less than three times the ordinary one. The test file also needs QSet and cstring.